The pair grid has no dedicated preview of what each text/background pair actually looks like. The colouring sits on the Ratio cell. Users want a separate sample column showing letters in the text colour on the background colour. Sorting the grid by ratio, by sample or by any verdict should order rows by the real number or pass/fail, not by text.

Today `PairModel::data` gives the Ratio column its display text, the hundredths as `SortRole`, and also the background and foreground colours. So the number itself is painted in the pair's colours. I want to add a `Sample` column between Background and Ratio that shows "Aa Sample" in those colours. Ratio then goes back to being plain text. Inserting it into the `Column` enum shifts every later index. So `kHeaders` and `kVerdictWords` each need an extra entry, and the `verdict()` switch still needs a look to confirm it keys on the enum names rather than raw numbers.

For sorting, I'll override `PairFilter::lessThan` and read the `PairVerdicts` straight from the source model. That avoids going through `QVariant` comparisons. Ratio and Sample compare by `hundredths`. Every column from `AaNormal` onward compares the `verdict()` booleans. Text and Background fall back to the base comparison. The window also needs a width for the new column, sized to its sample string, and sensible initial splitter sizes. A test should check that sorting by Sample gives the same order as sorting by Ratio, and that verdict columns group failing rows before passing ones.